A verb turned into a noun (for example with a nominalizing suffix) should read as a noun: the noun suffixes glossed around a definition that is the verb part's English sentence without a subject. Today the noun gloss can only be built around the dictionary gloss of the noun entry, so such words cannot be shown this way. The plural demonstratives ("these", "those") are also worked out by matching English strings, which breaks silently if the suffix glosses change.

Right now `CParsedNoun::ToString` builds the whole English phrase in one go. It takes the glosses of the filled slots `m_strNS5`, `m_strNS4`, `m_strNS3`, `m_strNS1` in that order, then `m_strGloss`, then the gloss of `m_strNS2` after it. The definition is fixed to `m_strGloss`, so the verb renderer cannot reuse this arrangement with a sentence of its own in the middle. I want a member, `AppendGloss(definition, out)`, that does the slot arrangement around any definition and appends to a caller's string. `ToString` then becomes a call to it with `m_strGloss`, which keeps its output as it is.

The number agreement in `SuffixGloss` goes through a private `kNumberedGlosses` table. When the noun has a plural, it looks for an entry whose singular text equals the row's gloss. That ties the behaviour to the exact English wording of "this" and "that". Putting the plural form on the suffix row itself, as `plural_gloss`, keeps the pairing next to the suffix it belongs to. Rows without one keep their plain gloss. The condition stays the same: plural form only when `m_strNS2` is non-empty. Slot text that is not a table suffix still goes to the fallback after the loop. The suffix table needs the new field filled in for the two demonstratives, and that still needs checking.

Tests should pin down that a demonstrative alone gives "this"/"that" and with a plural gives "these"/"those". Other suffixes must be unaffected by plurality. Slot order around a custom definition has to hold. Existing noun output must not move, so the output digests should stay put for plain nouns.